The app window needs a way for the page to read the user's local files, such as music in the home folder. It should support byte ranges so media can seek, and it must refuse paths outside the home folder. Separately, the main window must not be navigable away from the application's own origin. Both behaviours should be covered by the existing app window end-to-end test.

Today the AppWindowTest case loads the page under its policy and checks that it can talk to the host, including appending a frame. What it lacks is any check that files on disk can be served to the page, or that the main window stays on its origin. So I extend the test after the frame check. It writes a small file with home_.write under Music, then fetches it with execute_async through an asset://localhost/ URL with the path passed through encodeURIComponent. A plain request should return status 200 with the whole body and no Content-Range header. A Range request for bytes 4-7 should return 206, the four bytes "song", and "bytes 4-7/14", which matches the 14-byte content. A path such as /etc/hostname should get 403 rather than a network error. For that case I check only the status and dump the full result on failure, because the body there is not of interest.

For navigation, the test sets window.location.href to a foreign loopback address. After a short wait, current_url must still read the localhost:3001 root. A fixed sleep is crude, but a blocked navigation fires no event to wait on. The handler code that does the serving and the blocking lives elsewhere and still needs a look.